A cut or damaged MainSet.dat today lets start-up go ahead: tables never get created, or the run stops halfway with no clear reason. The program should instead stop before touching the database, show a message that MainSet.dat is damaged, and write the details to the log. Separately, when a damaged seat file such as LocalSet.dat is repaired on write, that repair should appear in the program log. Structure-step notes should be logged too.

At present RunSteps builds m_vars and hands MainSetFile straight to TVersionSteps, which trusts its contents. A truncated file simply yields fewer entries, so structure steps silently skip tables or fail partway through. I want to check MainSet.dat right after m_vars exists, before the SQL progress window and before any database work. I'll ask TVersionSteps::MainSetProblem for a description and throw TStartupStop with it when it isn't empty. I'm reusing the existing stop path rather than inventing a new exit. That should give the user a message box and a failed Run(), and the problem text should reach the log, though I still need to confirm how TStartupStop is reported. The same place also routes TDataFile's repair notice into m_vars->Logger. The lambda captures this, so the destructor must reset the notice first, before anything is torn down. I'll also give the structure status a log callback, so StrukturaDB notes land in the same log.

Tests should pin down three things. First, a MainSet.dat cut to 1000 bytes makes Run() fail with the "MainSet.dat je poškozený" dialog. Second, in that case the program is never started, and the log names the byte offset where the damage begins. Third, a garbage LocalSet.dat leaves exactly one damaged-* copy, ends up holding the encoding option, and has that copy's name written in the log.